Printing a report today means going through a call that shows the print dialog itself. It also needs the caller's logo renderer and a dialog object. That makes it awkward to print to a printer the caller already has, and tests have to fake a dialog. Printing should take a ready printer and the report's sources, with the copy count read from the printer. The report should carry its own logo.

Right now PrintReport takes a parent widget, the assessment, sheet and details, a QSvgRenderer for the logo, a PrintDialog, the clock and an optional working. It asks the dialog for a printer and quietly returns on cancel. ReportSources also carries a QSvgRenderer reference, so every caller, tests included, must keep a logo renderer alive. The logo is always the same Calden portrait, so there is no reason for callers to supply it. I'll drop the field and have the letterhead build its own QSvgRenderer from the portrait logo resource when it draws. Then ReportSources is just assessment, sheet, details and an optional working, and composeReport callers brace-initialise it without a logo.

PrintReport becomes printer plus ReportSources plus clock. Showing the dialog and handling a cancel move out to the caller, which probably needs a look where the print action is wired up. I could have kept a dialog interface and only dropped the logo, but the test doubles for it are pure boilerplate, and a plain QPrinter set to PDF does the same job. The copy count comes from the printer as the dialog left it, and it must stay set afterwards for the next report. Tests should check that a printer with two copies prints both and still reports two. The cancel test goes away, because cancelling is no longer this function's concern. Printer failure must still end quietly.